The test plug-in source that defines the aborting and throwing task plug-ins does not build reliably: its string literal suffixes are not in scope where they are used. It should compile cleanly, with the same abort and throw behaviour, so the failure-handling tests can run.

The event override compares the dynamic ACTION property with `qEnvironmentVariable("BX_TEST_PLUGIN_ABORT_ON", u"SAVE"_s)` and with `"SAVE"_L1`. The factory checks `progId.endsWith("Aborting"_L1, ...)`. These suffixes come from `Qt::StringLiterals`, but the only `using namespace Qt::StringLiterals;` sits at the very end of the file, after the `.moc` include. So at every point of use the operators are probably undeclared, unless some header brings them in by accident. They also only exist in newer Qt releases, so any older Qt we still build against would reject them anyway.

Moving the using directive to the top would fix the ordering but still ties the file to Qt versions that have these literals. Instead I'll write `QStringLiteral("SAVE")` and `QLatin1String("SAVE")` / `QLatin1String("Aborting")` directly and drop the trailing using directive. These work with any Qt version and need no namespace. The behaviour must stay identical: the default abort action is SAVE, the environment variable still overrides it, and progId matching stays case-insensitive. A test should confirm that the aborting plug-in aborts on SAVE, or on the overridden action, and that the other plug-in throws on SAVE.